The screen-reader names for the board cells and the rules text box are written as literal Bulgarian strings inside the Qt widgets. Since other front ends must name them identically, the wording should come from one shared place. That way the front ends cannot drift apart.

Today CellLabel::UpdateAccessibleName switches on NumericValue(caption_). It picks "единица" for 1, "двойка" for 2 and "празно" for anything else, then formats "Поле %1: %2" with index_ + 1. The rules edit box similarly hard-codes "Правила на играта". That wording is game description, not widget behaviour. If another front end also names cells and renames them as pieces move, it would have to copy the same switch, so I want the text defined once in the description namespace. I'll expose a string_view for the rules name and a CellName(index, caption) function returning std::string. The Qt side only converts the result with QString::fromStdString.

CellName's definition is outside this file. I need to check it keeps the 1-based numbering, treats any value other than 1 or 2 as empty, and returns UTF-8, because fromStdString decodes UTF-8. A test should pin those down, for example "Поле 5: празно" for an empty cell, plus one test for each piece.